Splitting a file currently cuts it with ffmpeg's segment muxer, which writes several piece files next to the working output. The caller then has to pick the right piece and remove the others. The part also does not handle everything the source holds: chapters, cover pictures, fonts and MP4 chapter tracks. With open groups of pictures, a stream can end at the wrong place near the end keyframe. A split should write exactly one output file. It should start at the start keyframe and keep every stream inside the range. Chapters, cover art and attachments should come through wherever the output container can hold them.

Today splitArguments uses -copyts and seeks a fixed margin before the start. It hands the segment muxer the start and end times as -segment_times and writes a "%d" pattern derived from the output path. escapedPattern doubles stray percent signs, and pieceDigitPosition picks the digit to replace. splitPieceFile and splitPartFile work out which piece is the part: piece 1 when there is a start cut, otherwise piece 0. The processor keeps a list of pieces so it can delete them later. Every cut goes through the segment muxer, which splits all streams at the same times. It has no way to leave out a chapter track, attach a picture, or end the video on a different packet than the audio.

My plan is to write one output with no segment muxer. The input is sought to an origin that lies kSplitCutMargin before the start, clamped at 0. When there is no start cut I keep -copyts instead, so the first part keeps the source's own timestamps. Each timed stream gets a noise=drop expression that drops packets whose pts*tb is below the start bound or at or above the end bound, measured from the origin. Video gets its own end bound, taken from layout.videoEnd when the probe supplies it, so the part can end before the end keyframe's leading pictures. -to reads a further second past the end so the filters make the final decision. -output_ts_offset then shifts time so the start keyframe is time 0. I could have kept the segment muxer and only fixed up the piece naming, but that would still give me no per-stream control.

There is a catch with bit-stream filters. On ffmpeg 5.1, a stream's filter is started with the time base the stream has before the muxer picks its own, but it then receives packets in the muxer's time base. My bounds would be read in the wrong units. To avoid that I state -time_base for each filtered stream in advance. Matroska and WebM get 1/1000. The MP4 family gets the sample rate for audio, and for video the source denominator doubled until it is at least 10,000. Any other container keeps the source's time base. The extension is lowercased before this check. If the source time base is unknown, I skip the option, except for Matroska, whose time base does not depend on the source. When there is neither a start nor an end cut, no filter is added at all.

The stream roles come from a probed SplitSourceLayout. Chapter-track streams are never mapped; chapters arrive instead through an ffmetadata side file, passed as input 1 to -map_chapters. When that file is absent I pass -map_chapters -1. Attachments such as fonts are kept only when both the input and the output are Matroska. When a picture has been saved to a file, it is attached with its MIME type and file name, falling back to ones built from its codec, at the stream positions that come after the mapped streams. For WebM, pictures are dropped. Otherwise a picture is copied with -frames 1 so ffmpeg does not keep reading for it. splitPictureArguments extracts the pictures beforehand as image2 files, and splitAttachesPictures says when that extraction is worth doing.

Because the signature and the helpers change, the processor has to change with them. It needs to probe the layout, prepare the chapter and picture files in its temporary folder (which needs a way to name a file without writing it), drop its pieces list, and stop calling splitPartFile. The header also needs a look.

The builder tests should compare exact argument strings for several cases. One is a range into Matroska, with an attached picture, a kept font and chapters, checking the 1/1000 time bases, the separate video and audio bounds, -to and the negative -output_ts_offset. Another is a first part into MP4, with -copyts and the picture copied as a stream. The frame-level cut tests should also run a cut into a different container, to show the time-base handling holds when the muxer uses other units.